The PC that receives the setup in an online match has no .board file to read, so loading the setup with no file gets it nowhere. Loading without a file should take the formation from the other PC, one code at a time, until the peer sends the end-of-setup marker. It should finish with the board in that position, and report when the wait is given up instead of hanging.

The existing setup loading probably only knows how to read a .board file, and an empty path has no sensible meaning yet. On the receiving PC, though, the setup arrives over the PeerLink. Its poll already records and applies what the peer sends through the channel, and it signals when the end-of-setup marker arrives. So when no file is given, loadSetup should keep polling the link once per frame until poll reports the marker, then return Complete. It should take an optional callback that is asked each frame whether to keep waiting, so the scene can still draw and the user can back out. When that callback says stop, or the link goes quiet, the result is Closed. I prefer this over a blocking read loop inside the channel because the link decides what a valid setup code is, and a peer's non-setup code is refused there rather than applied.

The test pins this down with a fake link that hands over a chess king placement, a count code, a code that is not a setup code and the marker, one per poll. Setting firstPeer makes side 1 remote while side 0 stays local. After loading, the king is at (4, 8), the second hand has 3 in slot 8 and historyNext is 3. A second fake link that feeds nothing must end as Closed once the callback has returned false.